The IRC test server helper can freeze the whole IRC server, but it cannot freeze only the services. That leaves no way to test a NickServ that is slow to confirm a login. We need tests to be able to hold the services back for a while and then release them, with the IRC server running the whole time. That way the host's late-identify path can be checked against a real server.

The test server class already manages a server_ process and an anope_ process. It can stop the server with SIGSTOP through ::kill on processId(). What I need is to stall NickServ alone. The IRC server should keep accepting the host, and it probably buffers what it passes to services until they come back. Sending SIGSTOP and later SIGCONT to the Anope process gives exactly that. It is simpler than adding timers inside services or faking a NickServ. I'll add a small static Signal helper that takes the process pointer. It has to do nothing when the process is null or its processId() is not positive, so a server started without services doesn't misfire. PauseServices and ResumeServices will call that helper on anope_.

The NickServ test then pauses services before InitDDE and sets identifyTimeoutMs to 1000. A QTimer resumes the services after 3000 ms. The test should pin down the order of events. First comes the hint that NickServ did not confirm within 1 s. Then comes the refusal to join #quiz. After the resume, a message from the host must still reach the channel, which shows the late login let it in. The test also has to check that the password never leaks.